When the data pane is emptied, or no line in it reads as an x/y pair, the graph area still shows the last graph and its labels. Only the printed page shows the bare background. The screen should clear to the window colour, with a short notice when text is present but unreadable. That way the screen matches what prints, and a stale graph never poses as current.

Today DrawGraphOnClientArea returns early when `DataPresent` is false, so the surface's image and the title, axis and coordinate labels keep their old state. ClientSurface papers over this for printing only. PrintImage sets `m_printing` and grabs the widget, `ShowGraph` records `m_graphDrawn`, and paintEvent fills with ButtonFaceColor when a printing pass drew nothing. So the screen and the page disagree, and the surface carries two flags for the sake of one workaround. Rather than widen that workaround, I want to fix the source. When there is no data, or `PointCount` is zero, the multiform fills the drawing image with the background, optionally centres a notice right of the data pane, zeroes the plot size and hides the labels. Then the image itself is correct, the printing special case goes, and PrintImage with its flags goes too.

Its caller in the print path still needs a look; probably it grabs the surface directly now. DrawGraphOnClientArea also runs inside FormPaint, where hiding the coordinate readout would be wrong, so the surface exposes a read-only `Painting()` to tell it. Tests should pin down that emptying the pane leaves a background-coloured image with the labels hidden, and that unreadable text shows the notice. They should also check that the printed image equals the screen, and that ShowGraph during a paint still does not schedule another update.